The dense S^-1/2 step in the orthogonalization code computes its own inverse square root by hand: it diagonalizes, scales the eigenvectors, and forms a Gram product. Other code probably needs the same floored-eigenvalue inverse square root of a symmetric matrix. The routine should live in one shared place so callers cannot drift apart. Results should stay the same, with eigenvalues still floored at 1e-8.

Today inverse_sqrt_dense sizes the workspace buffers, then calls diagonalize_symmetric into ws.eigenvalues and ws.eigenvectors. It then overwrites the eigenvalues in place with max(λ, 1e-8)^-0.25 and scales each eigenvector column by that factor. It zeroes ws.inverse_sqrt and fills it with leading_columns_gram over all m columns, giving (U L^-1/4)(U L^-1/4)^T. Nothing in this sequence is specific to orthogonalization. Keeping it inline here means any other place that needs S^-1/2 has to copy the quarter-power trick and the floor. I would rather call a general inverse_sqrt_symmetric from the scf inverse_sqrt header. It takes the matrix, the floor, the eigensolver workspace, the eigenvalue and eigenvector scratch, and the output. That way inverse_sqrt_dense keeps only the buffer sizing and the zeroing, and the 1e-8 floor stays visible at the call site.

I keep the existing sizing of the workspace buffers, and I keep zeroing inverse_sqrt before the call. I need to check whether the helper accumulates into its output or overwrites it; if it overwrites, that zeroing is redundant but harmless. The scratch buffers are probably clobbered by the helper, just as they are now. A test should compare X·S·X against the identity for a well-conditioned S. It should also check that a near-singular S, with an eigenvalue below 1e-8, gives finite output matching the floored value.